The table-driven cases in the BMP and PNG decoder tests do not keep a steady shape. The formatter lays them out as it likes: one RLE case, "listed indices and a jump past the row's end", is spread over four lines with its `true` alone on one, while the header cases and the PNG list run one short entry per line. That makes the tables long and hard to scan row by row. I want these case lists in a compact, deliberate layout that a formatting pass leaves as it is. The cases themselves, and what each one checks, must not change.

Three loops in this test file run over an inline braced list of cases. `RunsStopAtTheRowsEndAndNeverLeaveThePicture` loops over `Case` tuples of bits, data, loads and a label. `DamagedOrHostileHeadersFail` loops over tuples of file, offset, value, loads and a label, and patches four bytes at the offset. `PicturesReadAsLibpngReadsThem` loops over pairs of a path and whether the key is ignored. All three are plain data tables. The formatter treats them as ordinary expressions, though. It breaks the longest RLE case into one argument per line because its byte vector pushes the row over the width. It also stacks the short header and PNG entries one per line, so a table that could fit in a few lines fills a screenful.

The other test files that change with this one move their per-case structs to `std::tuple` rows with structured bindings. Those tables are probably going to be compared and kept by hand as well. In this file the tables already use tuples and pairs. What they need is a layout that stays put.

I could try to steer the formatter, for example with trailing commas or a different column limit, but that would change formatting for the whole project to fix three tables. Splitting the long byte vectors into named locals would shorten the rows, but it would also pull the data away from the label that explains it, and that label is the point of the table. So I am switching formatting off locally. A `// clang-format off` goes just before each `for`, and the matching `// clang-format on` goes as the first line inside the loop body. The `on` has to come after the `}) {` that closes the braced list, because the list runs right up to it. Placing it earlier would let the formatter reflow the tail of the table. Inside the guarded region I lay the rows out by hand. The long RLE case goes on two lines, with its label on the second. The header cases go two to a line where both fit, and the longer ones stay on their own line. The PNG paths go a few to a line.

While packing the header table, I am placing "data offset inside the header" ahead of "data offset beyond the file". Each iteration starts from a fresh copy of `*file` and patches it, so the cases look independent of one another. However, `image` is shared across iterations and is passed to `DecodeBmpBytes` each time. I should check that its state after one case cannot change the result of the next. If it could, the reordering would not be harmless. Nothing else in these cases changes: the offsets, values, expected outcomes and labels stay the same, and so do the PNG paths and their flags.

Edge cases are mostly about the markers themselves. An `off` without a matching `on` would turn formatting off for the rest of the file. So each pair has to enclose exactly one table, and the loop bodies after them must still be formatted normally. I also need the hand layout to stay within the column limit on its own terms, since the formatter will no longer wrap it.

No test behaviour is meant to change. The check is that the three tests still enumerate the same cases with the same expectations, that running the formatter over the file leaves the guarded tables untouched, and that the loop bodies, such as the `EXPECT_EQ(... ) << what` lines and the `SCOPED_TRACE(path)` call, are still formatted as before.